Motors can now have a second rotor cage and data-sheet ratios (locked current, locked torque, breakdown torque). Picking a motor from the list has to give a plain listed motor, with neither of these. Leftovers from a motor set up earlier must not carry over to it.

Today CopyRecordToDataSet is documented to set the two texts, the thirteen numbers via TextToReal and StarCoupling (false exactly for "Delta"), and it promises that nothing else in ds changes. That promise was fine while a data set held nothing beyond those fields. Now the rated-values form has a data sheet group, and the circuit diagram draws a second cage branch that turns black once one of its fields is typed. Under the old rule, a second cage or data sheet entered for an earlier motor would stay in ds after a list pick. Results for a listed motor would then quietly depend on what came before.

So I change the contract: a listed motor has no second cage and no data sheet, and the copy clears both. I keep the "nothing else changes" rule for every other field in ds. The implementation still needs checking, and so do the exact member names it must reset. A test should set a second cage and data-sheet values, then pick a row, and expect both cleared. It should also check that the other untouched fields survive and that ListedMotorResults still reaches results mode.